When no output stream is given, the HTTP request class keeps the whole answer body in memory with no upper limit. A server that sends a huge WebDAV listing or quota answer, or one that announces a gigabyte and keeps sending, can fill memory or hold the transfer until the time-out. Callers need a way to cap how much is kept, stop the transfer there, and get a distinct status with its own German error text.

Right now `deliver` in `tWinInetHttp::Run` appends every chunk to `responseBody_` when `OutputStream` is null, and the cancel loop reacts only to `aborted`, `timedOut` and `outputFailed`. I want to add a per-request byte bound, `MaxResponseBytes`, where 0 means unbounded. The check goes before the append: if the current size plus the chunk would pass the bound, I set a `tooLarge` flag and keep nothing of that chunk. That way the body never goes past the bound, and an answer of exactly the bound's size still goes through. The bound only covers the in-memory path, since a caller-supplied stream decides its own size. Once `tooLarge` is set, the same Cancel and Abandon handling as `outputFailed` applies, and the final status becomes the new `kHttpAnswerTooLarge`. It is checked after time-out and local-file errors, so it does not replace them.

The WebDAV connection has to reset the bound when it prepares a request, set it for the listing and the quota answer, and map the new status to its own text. The test should cover an answer of exactly the bound, one byte over, an endless announced body that stops well before the time-out, and that the same object works again once the bound is cleared.